Estimating a large control program takes much more memory than it should. The whole text is held as a list of decoded strings, and the translated records and the line table are copied or kept alive while the run is estimated. Peak memory should stay close to the program's own size, so that big programs can be estimated from the CLI and in benchmarks without exhausting memory.

Today estimateProgram takes a span of std::u16string, so every caller must first decode the whole file into one string per line. It then sets run.program = program.vector(), which by its name probably copies the translated records. After the per-line offsets are copied into run.lineOffsets, the full translation.lineTable stays alive through the estimate. I'm moving estimateProgram onto the same ProgramLines view that translateProgram now accepts, so a ProgramBuffer can be passed straight through. I'm taking the records out of program with take() instead of copying them. Once the offsets are extracted I'm releasing the line table by assigning it an empty value.

After take(), program is presumably empty, so nothing later in the function may read it. I still need to check that this holds. Callers need updating too: cmdEstimate and the benchmark now pass the buffer rather than text.lines. A test should confirm that the estimate results do not change, and that lineOffsets still line up with the source lines.